Several tests check more than one value in a single assertion by gluing them together with "|" and comparing the result to one long string. When one of these fails, the message shows two joined strings, and the reader has to split them by eye to see which value is wrong. An empty value or a value that itself contains "|" or " - " makes this harder still. Each value should be checked on its own, so that a failure names the exact field that is wrong. The expected values stay exactly as they are.

In the test for the single declarant and the recent-entries menu, three assertions build a composite string and compare it to a literal. One joins ObtenerDNIMenu and ObtenerNombreMenu of the first recent entry. One joins the text of the lbldni and lblnombre labels on the FrmDecResumen window. The third joins ENTRADA, NOMBRE and the CSCO number from cDecResumen::Instancia(), with CSCO passed through QString::number. The name here, "GARCIA-LOPEZ - HIJOS", holds a dash and the " - " that the menu text uses as a separator. A failed composite comparison prints something like "X123|GARCIA-LOPEZ - HIJOS" against a near copy, and the reader cannot tell at a glance whether the DNI or the name went wrong. Other test files follow the same pattern, so the same fix applies there.

I am splitting each composite into one EXPECT_EQ per value. This keeps every expected literal unchanged, so what the tests check stays the same. A helper that formats the fields as a tuple would also work, but separate assertions are plainer and gtest already reports each one with its own line. For CSCO I compare the integer to 4 directly and drop the number-to-string conversion. That gives a typed comparison and a clearer message. Because EXPECT_EQ does not stop the test, all the mismatching fields show up in one run, not just the first.

Where a composite carried a streamed context such as "<< pegado" or a trailing comment, I keep it on one of the split assertions, probably the last. Loops that stream an index stay as they are. Empty expected values, such as a field cleared by unchecking a box, become a plain comparison with "". That is clearer than a leading or trailing "|". Since no behaviour changes, the tests should pass as before, and a failure should now name the single value that is off.